A data: download is judged by the frame that announced its address. When frames of two origins announce the same address in one window, the code prefers the frame of the application's own origin. That lets a foreign frame ride on an announcement from the application's page. The page may even have stopped its own download, and the foreign frame can still save the same address under a name it chooses. Since the engine cannot say which frame started a download, such an ambiguous address should be refused. The refusal should name the origins involved, and the stale announcements should be cleared.

Today `data_refusal_of` prunes announcements older than `kAnnouncementLifeUs`. It then looks first for a matching announcement (same window, same address) whose origin `admits` accepts, and only falls back to any match if none is found. The comment says this is on purpose: the application's own origin goes first. The trouble is that the engine does not tell us which frame a download came from. Suppose the application's page announces `data:text/plain,...` and then calls preventDefault on its own click, while a remote frame in the same window downloads that address. The preferred match finds the application's announcement, `admits` passes, and the foreign download goes through under the foreign frame's chosen name.

I could keep a preference, or just take the first match. Neither is sound, because either origin may really have started the download. So I will take the first match only to learn one origin. If any other matching announcement has a different origin, I refuse. Repeated announcements from a single origin stay unambiguous and follow the old path: erase that one entry, then check `admits`. When I refuse, I collect the distinct origins in order of announcement and join them with `fmt::join`, which needs `fmt/ranges.h`. I also erase every matching announcement, because any of them might be the one behind this download. Leaving them in place would let a later download inherit the confusion.

The test should reproduce the scenario. The application's page, run first, creates a link to `data:text/plain,owned%206` and stops its own click. The remote page then downloads the same address as `till.desktop`. The refusal should list the application's origin and then the remote origin, in that order, because the application announced first.